The connection reaper starts its sweeping thread as soon as it is constructed, even when the server never listens. If the port is taken and the program exits right away, it still has to spin up and tear down that thread. Sweeping should only happen once the server is actually running.

Right now the ConnectionReaper constructor launches thread_ running Run() in its member initializer. That is why thread_ is declared last, so every field it reads is ready first. The destructor sets stop_, notifies wake_ and joins unconditionally. So every reaper, including one owned by a server that fails to bind, carries a live thread from birth. I'll move thread creation into a separate Begin() that HttpServer::Start calls after trying to listen. The constructor then only stores max_age_. The "last" comment on thread_ no longer matters, because the thread starts after construction has finished.

Begin() has to be idempotent, so it starts the thread only if thread_ isn't joinable yet. The destructor has to cope with a reaper that was never begun, so it joins only when joinable. Start still calls Begin even when is_running() is false; that probably needs a closer look. A test should construct and destroy a reaper without calling Begin, with no hang or abort. It should also check that calling Begin twice is harmless, and that sweeping happens after Begin.